The queue, topic, table-number and payment-method operations all take the data module as a parameter, but ignore it. Every query runs on one fixed, global connection name. A second data module, such as one a test opens on its own database, cannot drive these operations: its calls read and write whatever database sits behind the global name. I want each operation to run on the connection of the data module it is given, and a transaction opened for that module to cover its statements. Behaviour for the usual single-module setup should stay the same.

Right now helpers such as writeDisplayLine, storeNextTopic, announce, writeHistory, removeCalled, FirstWaitingTopic, TodayWaitingTopics and StoredNextTopic take a TDemoDM& but leave it unnamed. Each one builds its Query from the static TDemoDM::democnn. The parameter exists only for the call shape, so the data module a caller passes in has no say over which database is touched.

The cause is that the connection name is a class-level constant rather than something the instance owns. Anything wanting an isolated database, such as a test fixture or a second window, has to re-register the global name. That also affects everyone else using it. The fix is to have the instance report its own connection name and make every query site use it. Where a function already receives the data module, it names the parameter and passes dm.connectionName() to Query. This changes no signatures for callers here, because they already hand in dm.

I could keep democnn and swap the database registered under it per test. That leaves shared global state and makes two live modules impossible, so I prefer routing through the instance. Some helpers in the renumbering code never received the data module at all: readDayGroups, writePositions and the Renumbering class. They have to gain a dm parameter, and their callers (moveGroups, renumber) have to pass it down. Renumbering only needs to read the name, so it takes a const TDemoDM&. That means connectionName() must be callable on a const instance. The SQLite check in writePositions also has to look up QSqlDatabase::database with the instance's name. Otherwise the dialect choice could come from a different database than the statements run on.

Transactions are the edge case I care most about. SetNextTopic creates its Query before opening QueueTransaction(dm), and moveGroups reads and writes inside one. QueueTransaction probably begins on the module's own connection. If the queries still went to democnn while the transaction sat on another name, the updates would run outside it and a rollback would not undo them. Using the same source for the name everywhere removes that mismatch. SaveTableNumber's explicit Transaction has to switch to the instance name as well, so its delete and insert stay atomic together.

The same mechanical change applies to the payment-method, table-number and topic/meeting-name files. I should also grep for any remaining TDemoDM::democnn uses. A leftover site would silently keep hitting the global connection, and that is exactly the bug being removed. Code that opens dm's own member queries, like dm.qfk or dm.qzhcx, probably already binds to the module's connection, but I should check it.

A test should create a data module on a distinct connection name backed by its own SQLite file or in-memory database. Ideally the default connection also holds data, so leaks show. The test then runs a representative set of operations: adding a topic, saving the meeting name, setting the next topic, a call that writes history and removes the called entries, and a group move that renumbers. It should assert that the rows change only in the module's own database. A second check should start a queue transaction, fail partway, and confirm nothing was written, which pins that queries and transaction share one connection.